A server can report damage on many mobiles at once, and each hit puts up a floating damage number. That count should have a fixed upper limit so a busy or hostile server cannot pile them up without end. Once the limit is reached, each new hit should push out the oldest number rather than be dropped, because the most recent hits are the ones the player needs to see.

Each damage packet, whether the damage word or the general-info damage form, opens a damage number gump for the hit mobile. I need to check whether that path has any limit today. If it has none, a flood of hits on distinct serials grows the desktop without end. If a limit refuses new numbers once it is full, the screen freezes on stale hits. Either is wrong, so the damage-number gump family gets a bound and evicts its oldest entry when a new one arrives. Refusing the newcomer is the simpler option, but the newest hits carry the information. Keeping a single shared number is also possible, but it would lose the per-mobile display. Other server-opened windows, such as profiles and status bars, already follow a make-room policy, and this probably should match them.

The test dispatches the bound plus eight damage-word packets on consecutive serials. It then checks that exactly the bound remains and that the smallest surviving serial is the ninth one sent. Because the serials only increase, the minimum shows that the first eight were the ones evicted. The test needs std::min, so the file also has to include algorithm.